When prices already include VAT, the invoice printout states the wrong tax amount. A gross total of EUR 100.00 at 19 % claims to contain EUR 19.00 VAT. The correct figure is EUR 15.97, the VAT inside the gross amount. This affects both the "der Endbetrag enthält" sentence and the "davon … Mehrwertsteuer" line on the internal invoice. Invoices must show the correct tax.

Today `MwstBetrag()` always computes `Summe() * Mwst() / 100`. That is right for net prices, where VAT is added on top. `Endbetrag()` already branches on `MwstEnthalten()`: with included VAT it returns `Summe()` unchanged. So the total is treated as gross while the VAT is worked out as if the total were net. I add the same branch to `MwstBetrag()` and use `Summe() * Mwst() / (100 + Mwst())` when VAT is included. Fixing it in this one helper is better than fixing it at each print site, because both the customer sentence and the internal "davon" line probably read their amount from it. The net path keeps its current formula.

In the test, `VatLinesWithoutAndWithVatIncluded` currently expects "EUR 19.00" in the Endbetrag sentence, which locks in the bug. I change it to EUR 15.97, with a comment saying this is the VAT contained in the total. The test only checks that the internal invoice's "davon 19.00 % Mehrwertsteuer" line exists. I also make it assert that this line contains "EUR 15.97", so both outputs are pinned. The DM path and the net case stay covered by the other assertions in the test.